In the benchmark that compares lftp mirror against Kvado, an lftp run that hangs stalls the whole comparison for a long time, and its progress output may not appear until much later. A hung peer run should be abandoned quickly, cost only that pair, and per-pair results should show up as they happen.

Right now lftpMirror waits up to 600000 ms for lftp to finish, and on a timeout or a nonzero exit it prints stderr and returns -1. A wait that times out never kills the process. So a hung lftp, for example one sitting on idle parallel connections, burns ten minutes and then leaves the process running while the next pair starts. I cut the wait to 180000 ms. On failure I kill lftp and give it a brief 3000 ms wait to be reaped before reading stderr. The message should read "failed or hung" so it covers both cases. The caller in compare already drops a pair when either time is not positive, so returning -1 needs no change there.

The second issue is output. stdout is probably buffered when the benchmark is piped or logged, so the per-pair lines in compare can arrive late or be lost if the run is killed. I add a fflush after each pair line. A test would start a peer that never exits and check three things: the function returns -1 within the shorter timeout, the process is no longer running, and the pair is left out of the ratios.